A device that the server shares stays shared only until it is unplugged. When it comes back, or a matching device arrives later, nobody shares it. Hosts want to share by rule, using a bus id, vendor:product, or vendor:product:serial, through usbip_server_share_rule and usbip_server_unshare_rule. Matching devices should then be shared as they are plugged in and dropped when they are unplugged, so no one has to keep re-sharing by hand.

Today the enumeration header offers only a one-shot view: usbip_enum_snapshot returns the inventory as of the last refresh, and nothing notices arrivals or departures. Share rules need something that refreshes the inventory on every change and then lets the server compare pluggings. So I am giving the enumeration layer a watch that sits on the libusb context it already owns. The watch refreshes the inventory and then calls a std::function callback on its own thread, with no library lock held, so the server can take its own lock in that callback. The server should not spin its own thread, because the context's lifetime belongs to enumeration. usbip_enum_cleanup must call usbip_enum_unwatch before it closes the context.

Hotplug events are not available on every platform, so the watch falls back to polling and compares device lists every poll period, 1000 ms by default. Tests need to force polling and shorten the period, and they need to know which mode is running. That is why there are usbip_enum_set_watch_options and usbip_enum_watch_uses_hotplug. Starting the watch twice returns true. Without a context it returns false. Calling unwatch from inside the callback would join its own thread, so the header has to forbid that. Tests should check that the callback fires at start, that unwatch joins the thread, and that polling mode notices a device being unplugged.